Loading a language file changes our own window texts and messages, but Qt's built-in dialogs do not follow. With the German language file, the Open Project file dialog still says "Look in:" and the standard buttons still say "Cancel". Mixed-language dialogs look unfinished. Qt's own dialogs should use the language that the language file names. They should switch when a different language file is loaded. If the file names a language Qt has no translation for, they should fall back to English rather than keep the previous language.

Today, `loadLanguage` takes a language file and its texts reach our captions, lists and messages, as the existing English test confirms. The language file also names its language as a quoted code on its own line, such as "de". Nothing uses that code for Qt itself. Strings inside `QFileDialog` and `QDialogButtonBox` come from Qt's own translations, the qtbase_*.qm files under `QLibraryInfo::TranslationsPath`. With no translator installed for them, they stay English whatever our file says.

The fix I have in mind is to hang Qt's translation on the code the language file already carries. When a file is taken, the previously installed Qt translator has to be removed. Then a qtbase translator for the new code is loaded from the translations path and installed only if it loads. I would rather not follow the system locale. The language file is the user's explicit choice, and a German file on an English system should still give German dialogs. The removal step matters most. Without it, going from German to a file naming an unknown language would leave German buttons in place. Reloading the same language twice must also not stack translators. I still need to check where `loadLanguage` parses the code, and whether it can hand the code on cleanly.

Several edge cases shape the test. A machine without Qt's German translations cannot show German, so the test skips when qtbase_de.qm is missing. The unknown-language case needs a file that is otherwise valid. I make it by copying the German language.txt into a temporary folder and replacing the "de" line with "xx". The search string includes the CRLF around it, so only that line changes. The file dialog also has to be Qt's widget dialog for `findChild` to find "lookInLabel". That probably already holds under the test platform, but it needs a look.

The test should pin down the whole sequence on one `MainWindow`. The order is German, then English, then German again, then the unknown language. After each load it opens the project dialog through `test::onNextModal`, reads the "Look in" label and the Cancel button text, and rejects the dialog. The expected results are "Suchen in:" and "Abbrechen" for German, and "Look in:" and "Cancel" otherwise. Running German twice around English proves that switching works in both directions, not only on the first load.